The conversion window sources and their tests are laid out inconsistently. Some free functions and out-of-class methods have their bodies on the same line as the signature while others are broken out. Wrapped calls, trailing comments, access specifiers and include grouping also vary from file to file. I want all of this code to follow one formatting style throughout, so the code reads uniformly, diffs stay small, and a formatter run changes nothing. Behaviour must stay exactly the same.

In this file, several MainWnd handlers are written as one-liners: Event_Activate calls CallSplashWindow with Window::kHideSlot, Event_Close calls RuntimeApplicationQuit(0), and Event_MouseDown returns false. Event_MouseUp has an empty body and stays as it is. The RuntimeCreateDelegate call in AddMenuHandlers wraps its arguments aligned under the opening parenthesis. The same patterns appear across the other MainWnd files and the tests. Short helpers such as IsEmpty, GetR/SetR, GetZ/SetZ and EmptyField are one-liners, and trailing comments are aligned by hand. The test fixture puts `protected:` and `private:` at column zero.

The need is consistency, not a bug. My rule is that out-of-class and namespace-scope function definitions always get a non-empty body on separate lines. Short member functions defined inside a class body may stay on one line, so window() in the test fixture remains compact. When an assigned call does not fit, I break after the `=` and indent the call, rather than aligning under the parenthesis. Access specifiers get a half indent. Trailing comments are realigned within each block of consecutive lines. Angle-bracket includes are merged into one sorted group. I am applying this with the formatter, probably across every file in the project, rather than editing only the lines that look off, so the next run is idempotent.

Nothing semantic may move. The slot constants, signature strings, argument order and the empty Event_MouseUp body must all stay identical. The existing tests, including the class-record checks on slots and signature texts, should keep passing unchanged. A formatting check in the build would pin the style down so it does not drift again.